When the editor receives SIGHUP (terminal closed, SSH dropped) or SIGTERM, the terminal guard puts the terminal back and lets the signal end the process immediately. Any unsaved buffers are lost, with no chance to write them out. The application should get these two signals through its main loop, so it can keep unsaved work before it exits. A second such signal should still end the process. Separately, saving a file past the ulimit -f size limit kills the editor mid-save and leaves the terminal raw. That save should fail with an error, and the editor should carry on.

Today onEndingSignal handles every signal in endingSignals the same way. It restores the terminal, puts back the previous action and re-raises the signal, so the process ends with a truthful status. That is right for crashes and SIGINT. For SIGHUP and SIGTERM, though, it leaves no room for the loop to save buffers. The screen already has an eventfd, wakeFd_, that PostInterrupt writes to so the reader wakes. I'll reuse that wakeup rather than add a second pipe.

I'll add two atomics to State: endWakeFd, which is -1 when routing is off, and endSignal. In the handler, routeToLoop touches only atomics and write(2), which keeps it async-signal-safe. It accepts only SIGHUP or SIGTERM, and only when a wake fd is set. It uses compare_exchange to record the first signal, then writes a uint64_t one to the eventfd. When the exchange fails, meaning a signal is already noted, it returns false. That second signal then falls through to the normal restore-and-reraise path, so a stuck loop can still be killed. RouteEndRequests sets the fd under armMu, and only while holder is set, so it can't attach to an unarmed guard. EndRequest just reads the noted signal. uninstall resets both atomics, which means Release stops the routing and a later Arm starts clean. The screen calls RouteEndRequests both in Init and in DeliverEndSignals, whichever comes last. Its noteEnd turns EndRequest into an EndEvent once per Init.

For SIGXFSZ, the default action kills the process with the terminal still raw. Adding it to the ending signals would only restore the terminal. Ignoring it instead makes write return EFBIG, which the save path can report. I'll set SIG_IGN in Arm and leave it set after Release, because buffers may be written on the way out. Children reset to default handlers, per the comment in process.cpp, but that still needs a check.

Tests should pin several things. With routing on, one SIGTERM leaves the process alive, EndRequest returns SIGTERM, and the wake fd is readable. A second signal ends the process. Without RouteEndRequests, or after Release, SIGHUP ends the process as before. EndRequest is 0 after re-arming. Writing past a lowered RLIMIT_FSIZE after Arm fails with EFBIG. The header comment also needs to mention the SIGXFSZ behaviour.